When the tray icon is shown, GDK sometimes warns that a toplevel was thawed more often than it was frozen, probably because the icon's window is torn down and re-shown while the tray host embeds it. The tray icon should appear cleanly, without that warning, and keep working as it does now.

In show_status_icon I create the icon with gtk_status_icon_new_from_pixbuf and then call gtk_status_icon_set_name with settings.id before setting the title, tooltip and visibility. On an icon that already exists, which is always the case at that point, setting the name unrealizes the icon's window and shows it again. If the tray host is embedding that window at the same moment, GDK's freeze and thaw counts get out of step, and that produces the warning. I could try to set the name earlier, but every icon reaches this call already made, so there is no earlier point to set it.

The name only serves as a sort key for some tray hosts. The window class stays the program's own, so dropping the call costs little, and I will leave a comment explaining why it is gone. The title, the tooltip and the visibility call stay as they are. A test can hardly catch the race itself. A manual check under a tray host should confirm that the icon appears with its tooltip and that GDK logs no thaw warning.